In the inspector, when an icon has several colours and one of them is black (black is also the default fill of its shadows), the first colour chosen from the preview's colour well does not recolour the whole preview. The well starts with no colour but shows black. Its picker then opens on the icon's black instead of on all of its colours. Picking, say, a green swatch replaces only the black, and the icon stays mostly in its own colours. The first colour chosen should recolour the whole icon, as the user expects when nothing has been chosen yet.

In mode 1 the preview's colour well holds a list of the icon's replacement colours. It has no valid colour until the user chooses one, but it draws black for that empty state. When the picker opens it takes black as its starting colour. If black is one of the icon's replacement colours, the picker's dropdown probably selects that entry instead of kAllColorsTitle. The first pick is then reported with black as the original colour, so only the black is replaced. For an icon whose shadows default to black, that means a green swatch turns the shadows green and leaves the rest orange.

The cause is that the well treats "no colour" and "black" as the same colour when it chooses the picker's starting entry. The fix belongs where the control opens its picker. If the well's own colour is not valid, the dropdown should start on all colours, whatever the swatch shows and whatever the replacement list holds. The picker can still start at black as its displayed colour, but the reported original should be invalid. I prefer this to removing black from the replacement list, because black really is one of the icon's colours and the user may later want to replace it alone. I also prefer it to giving the empty well a real colour, which would change how "none" is shown everywhere.

Edge cases: once a colour has been chosen the well's colour is valid, and matching against the replacement list should work as it does now. In mode 0 the replaced colours are dropped, and that behaviour must stay. An icon with no black is unaffected either way.

A unit test on PTColourPickerControl pins the logic. It puts the control in mode 1 with black and an orange as replacement colours and opens the picker. The picker's colour should be black, but its dropdown should read kAllColorsTitle. A press in the saturation-and-brightness square should give one report whose original is invalid, and replacedColors should stay empty.

I also want a scenario test here, in the inspector edit scenarios, that follows the user's path. It copies three Papirus app icons into a temporary folder, imports them as a set, and clicks 010editor in the grid. It then waits for the preview to show an image with its well in mode 1. It checks that the well has no colour yet and that black is among the replacement colours, so the fixture still shows the fault. It then measures how much of the preview, grabbed from the window, is plainly green: a pixel counts if its green exceeds both red and blue by more than 40. Before any choice that share must be under 0.01.

Next the test clicks the well, waits for the colour controller and for the PTColorBlockView to be visible and wider than 100. It finds a green built-in swatch by hue, saturation and value, and clicks it at rectForIndex for that index plus one, since the swatch for none comes first. It asserts the well took the swatch, hides the popover, and waits for the controller to go. Then it expects the green share to rise above 0.1, and the failure message reports the measured share and the swatch name. Grabbing the screen is slower than reading the model, but it is the only check that the preview really redraws in the new colour rather than only storing it.